The subtraction window mishandles an overlay of curves with different lengths. Both slots are cut to one point count, so the shorter curve can pick up the zeros that fill the tables past its end, or the longer curve loses points with no notice. The user should get each curve's real points, a result over the rows both curves share, and a visible note of how many points of the longer curve were dropped. Panels should never clip a point, and a flat result should be labelled by its actual value. The factor box should move the scroll bar to match what is typed, held to the bar's ends, and should not rewrite the text or react to a half-typed number.

Today SlotFromPlot takes a pointCount from its caller and copies rows 1 to pointCount of the column. It only checks that this count fits inside the table vectors. In an overlay, every column is sized to the tables' full row count (kLastRow), and a shorter column simply reads 0 past its own end. So a 128-point curve next to a 256-point curve is either cut short to the smaller count or padded with zero points that are not data. I want each slot to read its own column's length. The helper PlotColumnPointCount already gives a column's own point count, so SlotFromPlot can drop the parameter and ask for the count itself. A column outside the tables, or one with no points, then yields an empty slot through the same pointCount < 1 test, and the separate bounds check goes away.

Subtract already works over the rows both slots hold, which is the right rule. The problem is that it is silent. I am keeping the shared rows rather than padding or stretching the shorter curve, because subtracting row by row is what the window does. What the user needs is to be told what was left out. I will have Subtract record the rows of each slot (the smaller of x and y sizes), take the smaller of the two as the result length, and report the larger minus that as pointsLeftOut. That count is set only when the result has rows, so an empty slot still gives an empty result with nothing left out. LeftOutText turns the count into the sentence the window shows, with "point" for one and "points" otherwise, and returns empty text for zero. The window needs a word-wrapped label below the factor to hold that sentence.

The panel rule, which takes its left and right edges from the first and last x and its top from the first y, assumes a well-behaved curve. A result whose first y is not its largest, or whose x is not monotone, can put points outside the frame. I will keep the rule and pass it through HoldPoints together with the point bounds, so that any edge missing a point moves out to cover it. SpanFlatEdges still widens a flat range to a unit span. Its labels, however, should show the value the curve actually has: a self-subtraction is labelled "." top and bottom, not ".5" and "-.5".

The factor handling also needs rework. EditFactor replaced any text beyond 1 or -1 with "1" or "-1", which rewrites the field while the user is typing. FactorValue read only a leading number, so "0.5x" counted as 0.5. I want a single mapping from typed text to a scroll value: the value times 1000, rounded half to even, clamped to the bar's range. Text that is not a number, including the partial inputs "", "-" and ".", yields nothing, and the bar stays where it is. The factor itself then comes from the bar through ScrollFactor. FactorText stays as the text's normal form.

Every caller of SlotFromPlot has to drop the count argument. The window's text-changed handler should switch to TypedScroll, and anything that used FactorValue should take ScrollFactor of the bar's value. While I am in the window code, I will give the swap images clearer member names.

The tests should cover a 128-point and a 256-point overlay. Each slot should keep its own length (128 and 256), the result should have 128 rows with 128 left out, and the last row should use the second curve's x. They should also check the "." labels on a flat panel, the singular and plural left-out text, the clamping for 2 and -5, rounding at a half-thousandth, and no result for the partial inputs.